The fault-injection library that our crash-safety tests preload can only make reads, writes, closes, fsyncs of chosen files, and renames fail. That leaves three behaviours untested. A run whose closing whole-file-system sync fails must fail and name the folder. A run where a folder sync made during the run fails must also fail. A file that gains a second hard link while the run is going must still be rewritten correctly and undone. The library should simulate these conditions from the same environment settings, so the tests can check what users see.

The shim reads TAVRIK_FAULT_OP in a constructor and maps it to an Op value. Its wrappers for read, write, close, fsync and rename then fail once CallFails says the allowance in TAVRIK_FAULT_AFTER is used up. Each wrapper is limited to descriptors or paths that Chosen accepts: regular files, optionally only those whose path contains TAVRIK_FAULT_PATH. Nothing here touches syncfs, an fsync on a folder descriptor, or another process changing a file under us. The writer now syncs whole file systems at the end of a run and folders during it. It also has to cope with a file whose link count changes between the undo snapshot and the rewrite. None of these paths can be made to fail or happen on demand yet.

For the closing sync I will add a syncfs wrapper and a matching "syncfs" op. It fails for any descriptor, because there is only one such call per file system, and a path filter would add nothing. For syncs made during the run I want folder fsyncs to fail without also failing the fsync of every temporary. Reusing the "fsync" op with a path filter would not work, because Chosen only accepts regular files. So I will add a separate "foldersync" op. Inside the existing fsync wrapper, a small IsFolder helper runs fstat and checks S_ISDIR, and a folder descriptor counts as a call under kFolderSync. The file branch stays as it is, so existing tests keep their behaviour. Both new ops take the errno from TAVRIK_FAULT_ERRNO like the others.

The hard-link case is not a failure but a race with another program, so it needs a trigger at the right moment. That moment is after the undo snapshot is planned, which plans a link to the old inode, and before the rewrite decides how to replace the file. The first temporary for the file marks that point. Its name holds the file's name and ".tvk". So I will interpose open and, for a creating open whose path contains both, create TAVRIK_FAULT_PATH.link with link(). An atomic_exchange on a static flag makes this happen once even with several jobs. A failing link() is ignored, and the test catches that by checking that the second name exists. This is simpler than a separate helper process and is deterministic.

Interposing open has its own traps. It is variadic, so I must fetch the mode argument only when O_CREAT or O_TMPFILE is set, and then pass it on to the real open. open64 has to be covered too, and an alias to open is enough. If the writer creates its temporaries through openat or another entry point, this trigger never fires. I still need to check that, and the test's "the shim added no link" assertion would catch it. The matching on names is by plain substring, so it could catch an unrelated file whose name merely contains the page's name. In the tests' private temporary folders that risk is acceptable.

The header comment has to list the new ops and explain that foldersync means an fsync of a folder. It also has to describe the link behaviour and when it fires, because the comment is the only documentation the test authors read. The Op enum and the constructor's string comparisons get the three new names.

The tests should check the following. Under syncfs the batch exits with 1 and names the folder, the error text and that the run's files may not be on disk. Under foldersync, with enough page data that syncs happen during the run, the run also fails with the "Cannot sync the file system of" message. Under link, the run succeeds and the page and its .link share one inode with the new content. A later undo then restores the old content and leaves no temporaries behind.